Writing result files through the atomic-file helper misbehaves in several ways. Temporaries left by a run killed with Ctrl-C or SIGTERM stay behind. The age-based cleanup can delete the temporary of another run that is still writing the same target. Temporaries can collide with users' own hidden files. A valid 255-byte target name cannot get a temporary at all. Opening a pipe that nobody reads hangs. Every failure is reported as "disk full". I want interrupted runs to leave nothing behind, concurrent runs to both finish whole, and failures to give the real reason.

Today `open` names the temporary ".<name>.XXXXXX". Before making a new one, it removes every matching file whose write time is older than `process_start`, which is taken at program start. That age test is the weak point. A second run started later sees the first run's temporary as older than itself and deletes it in the middle of the write. And any user file that happens to look like ".<name>.abc123" counts as fair game. Also, nothing removes our own temporary when the process is interrupted by a signal. The only cleanup is `discard` and the destructor, and neither runs on SIGINT.

I want ownership to be proven, not guessed from timestamps. Each temporary will get a distinctive marker, ".~zorv-tmp.", and hold an exclusive `flock` from creation until rename or unlink. The sweep in `remove_abandoned` then removes a file only if all of these hold: it is a regular file, owned by this euid, its lock can be taken without blocking, and an `lstat` after locking shows the same dev/ino. A sweep can still race a freshly made temporary in the gap between `mkostemp` and our `flock`. So after locking I check `st_nlink > 0` and retry, up to 16 attempts. In `commit` I rename while the file is still open and locked, so no sweep can take it first, and only then close it.

For signals, the handler may only use async-signal-safe calls. So I keep a fixed table of 64 atomic name pointers, each with the writer's pid, pointing into each `temp_`. The handler unlinks the entries whose writer is this pid, runs an optional hook, restores SIG_DFL, unblocks the signal and re-raises it, so the exit status stays the usual one. Checking the pid matters because a child forked before exec must not delete the parent's files. I install the handlers only where the action is still SIG_DFL, so a SIGHUP ignored under nohup stays ignored. I block the three signals around `mkostemp` plus `list_live`, so no temporary can exist unlisted. If the table is full, the temporary is simply not listed, and a later sweep collects it. `cleanup_on_signals` lets the editor register a hook, such as the one for its undo folder.

On names: the marker adds length, so `temporary_prefix` cuts the target name to fit `_PC_NAME_MAX`, never splitting a UTF-8 sequence. A target that is itself longer than the limit fails with ENAMETOOLONG at open, rather than after a whole run. On links: I replace `weakly_canonical` with a hop-by-hop walk capped at 40 hops. In a world-writable sticky folder, the walk follows a link only if it belongs to us or to the folder owner, the same rule the kernel applies to opens there, and `why()` names the refused link. If the walk cannot resolve a path the kernel can, such as /dev/stdout to a pipe, the original path is kept. Existing devices and pipes are opened with O_NONBLOCK, and ENXIO on a FIFO gets a message about the pipe having no reader.

Errors need to carry the errno. I add `error_`, `why_`, `fail`, and `write_failure_text`, which maps ENOSPC to "disk full", 0 to "write error", and otherwise gives strerror. The callers' messages change with this. The result-files test expectations move from "disk full!" to "File too large", since a file-size limit is not a full disk. The other callers of `open`/`commit` probably need a look so they print the reason. All descriptors get O_CLOEXEC.

Tests should pin down several things. Two concurrent runs writing one target both end whole, and the last one wins. A temporary whose lock is held is never swept, while an unlocked one of ours is. SIGINT or SIGTERM during a write leaves no marked file and exits with the signal. Files without the marker are left alone. A 255-byte target name succeeds. And the full-disk rows report the system's reason.